Some feedback explanations in the question banks state as certain what only holds usually, or word a point vaguely. In chapter 3, question 4, the feedback for right-skewed and left-skewed data says a long tail pulls the mean above or below the median, as if it always does, yet the same question admits elsewhere that skewed data only usually have the two apart. Similar over-strong or loose wording appears in chapter 11, questions 10, 15 and 30. I want hedged, precise wording there, guarded by tests so it cannot quietly slip back.

The chapter 3 table entry for question 4 currently answers the right-skew option with "a long right tail pulls the mean above the median" and the left-skew option with "a long left tail pulls the mean below the median". Both state a tendency as a rule. The large-data-set answer to the same question already says a skewed set "usually has its mean and its median apart", so the question contradicts itself. The fix in the bank is to insert "usually" into both tail sentences. The chapter 11 items need the same kind of rewording. For question 10, the feedback should make the bias depend on whether e tends to rise or fall with x, rather than open with "Yes, otherwise". For question 15, it should say luck tends to be ordinary, so his average tends to lie closer, instead of saying his average simply lies closer. For question 30, it should say "a shared range does not matter" in place of "the ranges of x and y do not matter". Those bank edits still need a look, because I have to write them to match the test strings exactly.

The wording tests are already a parameterized suite of WordingCase entries. Each entry names a bank, a question number and what looks like a 1-based answer position. It gives a phrase that must appear and, optionally, a phrase that must not. The ch3 indices fit this reading: position 1 is the right-skew answer and position 4 the left-skew answer. I am adding cases to that list instead of writing separate test functions, so each new check matches the existing ones and gets its own readable name through the name lambda.

Choosing the forbidden substrings is the real design decision. For ch3 I forbid "tail pulls the mean above" and "tail pulls the mean below". Because those are contiguous, the old absolute sentence fails while the hedged sentence, which has "usually" between "tail" and "pulls", passes. The required phrase "usually pulls the mean above the median" is taken from the new text. Likewise "his average lies closer" catches the old form but not "his average tends to lie closer". For Q10, forbidding "Yes, otherwise" pins the removal of that opening.

One caution is that feedback is stored as lines of text split across several strings. A required phrase that crosses a line break would only match if the test joins the lines with a single space. The existing cases already depend on whatever joining is in place, so I keep the new phrases short. The last case moves the closing parenthesis of the instantiation list, so the ch11 Q28 entry now needs a trailing comma.